The installed-files test file does two unrelated jobs. It checks the installed desktop files the way the desktop's own tools read them, and it also runs the manual link checker against a small manual it builds on the fly. The link-checker test starts python3 on a script whose path comes from the build. That ties the desktop-file tests to an unrelated tool and its build setup. The file should cover only the installed desktop files, and its header comment should say exactly that.

The file opens with a comment describing two subjects: the installed desktop files, and the link checker that CI runs over the installed manual. The desktop side is the InstalledMimeTypes test, which checks that the desktop tools map each kind to its MIME type, for example "winbitmap" to "image/bmp". The link-checker side is ManualLinkChecker.FindsEveryBrokenLinkAndOnlyThose. It builds a temporary manual with pages, a style sheet and an image, then runs python3 on GLIMRA_LINK_CHECKER through RunTool. It expects exit code 0 and a note about the external link. It then breaks five links and expects exit code 1, each bad line named, and "5 broken" in the output.

That second test has nothing to do with how the desktop reads installed files. It needs python3 on the machine running the tests, and it needs the build to pass in the checker's path. The checker already runs in CI over the real installed manual, so a synthetic copy inside this binary adds a dependency without adding much coverage of the desktop files. Other test files are being trimmed in the same way: the built-in palette table, the CMP grid drawing and the glyph preview tests are all going. I am not rewriting the link-checker test or moving it into another file here. I am dropping it, so the file's subject is one thing again.

With the test gone, the header comment shrinks to the desktop-files sentence. InstalledMimeTypes stays exactly as it is. I still need to check whether Write, RunTool and the Q helper are used anywhere else in this file after the removal. The MIME test probably goes through a helper like typeOf that may rely on some of them, and any helper left unused should go so it does not trigger warnings. The includes at the top need the same check.

Outside this file, the build probably defines GLIMRA_LINK_CHECKER only for this test target, so that definition needs a look and should probably go once nothing reads it. The checker script itself and its CI step stay untouched. No new test is needed. What matters is that the remaining MIME-type test still builds and passes without anything from the link checker.